Two model routines are still placeholders. The average capture probability always comes back as 0. Building the expected arrays for a trial capture probability fills nothing and always reports success. Because of this, the estimates and the report tables that depend on these arrays have nothing real to work with.

Both routines need real behaviour. The average capture probability should be derived from the collected periods, and it should be undefined when there is no earlier release period. For each grid value, the expected adult and young recapture arrays, row totals, column totals and releases should be projected for the periods beyond the collected data. The build should report failure when the expected captures in a period exceed the releases.

Right now `averageCaptureProbability` returns 0 and `buildExpectedArrays` returns true without touching the working set. Downstream, `computeEstimates` reads RA, RY, RRA, RRY and MJ. It adds into SUMPHI, SUMN and SUMFY, or multiplies into SUMPHI when IGEO is set. So with the stubs in place, every estimate is built from stale or zero arrays. The accumulators are never reset between grid values either.

For the average capture probability, nper1 marks where the collected data ends. I sum column nper1 of MA over rows 1 to nper1 − 1, then divide by the releases RA[nper1 − 1] and by the adult survival FI. If nper1 is below 2 there is no earlier release period to divide by. I return a quiet NaN rather than 0, so a caller cannot mistake "undefined" for a real probability of zero.

`buildExpectedArrays` takes the grid value `pgrid`. It sets P from it and sets PY as PRPPC times P. When ALLCAP is positive, PS also becomes P. I reset the running sums inside this routine because it is the per-grid-point entry. Resetting them in `computeEstimates` would also work, but then the IGEO starting value of 1 and the variance sums would be set in two places. Next I zero RRA, RRY and MJ for all NPER periods. If there is no collected data at all (nper1 == 0), I seed the first releases from P·N and NY·PY.

For rows I from 1 to NPM1, the first off-diagonal cell is projected only when I ≥ nper1, since earlier rows are collected data. Each row's cells feed the row totals and the column totals MJ. Later cells are projected only for J ≥ nper1 and only while J < NPER, because the last period has no next column. At J == nper1 the transition divides by AVGP and multiplies by PS. This probably converts the observed recaptures back to tagged animals alive before applying the new capture probability. Elsewhere the cell decays by FI·(1 − PS). Releases for period I + 1 are projected only once I + 1 lies past nper1.

There are three release cases. Under ALLCAP, every period releases P·N adults and NY·PY young. In that case, the function returns false if MJ exceeds RA, which is the "col>rel" case. Otherwise, on periods that fall on the NBET cycle, new animals are released, corrected by CORR. CORR is the running count of recaptured period-1 animals, and it grows by CINC scaled by FI^NBET·(1 − P). On other periods, the releases are just the recaptured MJ. The `integerPower` helper comes from the shared header, and I should confirm that its exponent handling is fine when NBET − 1 is 0.

Tests should pin down four things. First, NaN from the average when nper1 < 2. Second, the reset of SUMPHI to 1 under IGEO and to 0 otherwise. Third, the false return when ALLCAP forces releases below the column total. Fourth, a small hand-computed case with and without collected periods, checking the MA/MY cells and the row and column totals against values worked out independently. The report tests for the combined arrays already build their blocks by hand, so they do not exercise this routine.